The session test for SendToDevice is flaky. After a refused command, it reads the link's error once the call has returned. By then the presence loop has already started again and may have replaced that error with its own. The test should check the error the refusal actually produced, at the moment the user sees the message, so it passes or fails for real reasons and not by timing.

Right now SendToDeviceInAllFourFlagCombinations sends an unknown command (0x7E) with presence running and not silent. Then it reads session.ZevaLink()->Error() and expects errAnswerError. But presence resumes as soon as SendToDevice returns, and the presence thread writes to the same link. So the assertion is racing the next presence exchange, which can leave errNoError or some other value. The message recorder's show() runs while the refused exchange still holds the link. That makes it the natural place to capture the error. I'll give MessageRecorder an optional std::function hook that show() calls after recording the text. The test sets the hook to store the link's error when the message is shown, and asserts on that stored value.

Other options were pausing presence before reading, or polling. Pausing would change the scenario, which requires that presence keep running. Polling still races. The hook is empty by default, so other tests using the recorder behave as before. The existing checks stay: one message text, controlsDisabled equal to 1, and PresenceRunning still true. The link-state tests have the same kind of race and probably need the same approach, capturing state in onDisplay while the presence thread waits.